A tab's report buttons and its results do not always agree on which periods are switched on. The buttons read the on-ribbons directly, but the results and reports use a stored per-period flag that is only refreshed in some places. I want one rule everywhere: a set period counts as switched on exactly when its ribbon is on. That way the buttons, the totals and the reports never contradict each other.

Today `UpdateAdvResultsButtons` enables the report buttons when some period is both set (`PeriodSet`) and has its `rbnEnabledPeriod` ribbon on. It never looks at `PeriodIncluded`. That flag is written only inside `ApplyPeriodEnabledStates`, while the results and the future chain read it. So the two paths can drift: if the buttons refresh after a ribbon toggle that `ApplyPeriodEnabledStates` has not yet seen, the buttons reflect the ribbon and everything else reflects the stale flag.

Rather than have each caller copy ribbon values inline, I'll add one public function, `TakeRibbonFlags`, that copies each set period's ribbon value into `PeriodIncluded`. It leaves unset periods alone, so their flags stay as they were. Both `UpdateAdvResultsButtons` and `ApplyPeriodEnabledStates` call it first, and then both read the flag. The button loop becomes a set-and-included check, so a ribbon that is on for an unset period still does not count.

`EnablePeriodOptionsFuture` goes away. I still need to check that nothing calls it. The `SinWindow` header now comes from the engine directory, so the include has to follow.

A test should toggle a ribbon and refresh only the buttons, then check two things: the buttons match the ribbon, and `PeriodIncluded` is updated for set periods and untouched for unset ones.